When a Mapsource .mps or .gdb file holding several tracks is converted, each track always comes out as its own native track file, whatever track output was chosen. The tracks should reach the chosen output, such as a GPX or Holux track file, instead.

Today the shared helper WriteTrack, used by both readers, names a file with TrackFileName(outputName, n), writes the store's track there with WriteTrackFile, records the name in TrackFilesWritten and counts n on. It goes straight to the native writer, so the conversion's choice of track output never reaches it. The fix is not to teach this header about GPX or Holux. Instead, the helper passes each track to the common hand-over in the native module. That hand-over gives the track to the destination the conversion picked. When none was picked, it writes a native track file exactly as now. The Holux reader is moving to the same hand-over, which keeps one path for every reader of several tracks.

I rename the helper to HandOverNextTrack, update its callers, and fix the header comment. The counting of n stays, so numbering still starts wherever the caller starts it. A test should check two things. A multi-track .mps converted to GPX puts every track in the GPX output and creates no .plt files. With no destination chosen, the .plt files keep their old names and are still listed in TrackFilesWritten.